With several decoding threads, the decoder blocks as soon as a picture is due for output and waits for its samples, so no later pictures are read or decoded meanwhile. Decoding should keep running ahead while output waits. Errors must still surface at the same picture as in single-threaded decoding.

Today the only output query on DecLib is nextOutput, and it waits for the samples of the due picture. The front end asks it before reading each unit, so with several threads the pipeline drains at every output. finishPicture already bounds the pictures in flight with a local limit of DecodingThreads (at least 1) plus one. I want three non-blocking queries. It is false in header-only mode or with one thread. I move the limit into a static maxInFlight so finishPicture and canDecodeAhead cannot disagree.

The decoder front end then writes output only when it is ready, when it cannot decode ahead, or when something is pending. An exception thrown while decoding ahead has to be stored and rethrown only after the earlier due pictures are written. A parameter set that must wait for output needs its own flag. closeDecoder has to clear both. Tests should check that output order and the picture at which an error appears stay the same with one thread and with many.